The list box header still includes the strings header from its old framework location, after the strings code moved under the base directory. The header should build against the new location. The comment on the screen-reader announcement methods should also say where they are defined, so readers can find them.

This header declares a list of text lines with one selectable line, a scroll bar and TAB stops. It pulls in "framework/strings.h" next to "framework/controls.h". The strings header now lives under framework/base, so I point the include at "framework/base/strings.h". I also put it first to keep the includes in alphabetical order. I don't bother with a forwarding header at the old path, because updating the include directly keeps the dependency honest. Other files that still use the old path probably need the same fix, and I'll grep for them. The build is the real test: this header and every file that includes it must compile.

AnnounceRows and AnnounceSelection are declared here, but their bodies are not next to the other list code. I extend their comment to say they are defined in qt/accessibility/list_accessible.cpp, together with the accessibility interfaces of the lines. This changes no behaviour.